The 3D view in the side panel keeps whatever zoom and distance the user last set, even after switching to a different device kind. A zoom picked for a small gripper then suits a long linear unit badly, and the new model may be tiny or cut off. When the device kind changes, the view should return to its start-up zoom and keep its viewing direction. Choosing the same kind again, or reloading it, should leave the zoom alone.

Right now PannelloLaterale forwards model loading, marker visibility and orientation to vistaModello_, but it has no idea which device kind it is showing. So nothing ever resets the camera's distance or scale. I want the panel to remember the kind it shows in a std::optional and expose one entry point that takes a kind. That entry point does nothing when the kind is unchanged. When the kind differs, it asks Vista3D to reset the zoom. The optional matters for the very first kind: with no previous kind there is nothing to reset, because the view is already at start-up zoom. The reset keeps the camera's direction, so the user's chosen orbit survives.

Two callers need it. One is the device choice in PaginaApplicazione, which sets Stato().TipoDispositivo. The other is MostraProgetto, so that opening a project of another kind behaves the same way. Vista3D and the camera each need a zoom-reset operation. A test should pin down three things: the first kind leaves the zoom untouched, repeating the same kind does nothing, and a different kind restores the start-up distance and scale with the direction unchanged.